The site-survey test in the manual adapter suite builds its three fixture records (ad hoc, infrastructure, soft AP) by creating each one and then assigning its fields one at a time. That is long, leaves the records mutable, and hides which fields were simply left at their defaults. I want each record written as a single constant that states every field's value, so the fixture reads like a table and stays clean under strict warning settings. The test's meaning must not change.

Today the test default-constructs three SurveyRecordFields objects and assigns fields afterwards. adHoc40 sets every field. infra leaves bssid and signal at their defaults, and softAp also leaves encryption and authentication at theirs. The unterminated SSID of WLAN_SURVEY_SSID_SIZE 'n' characters in infra has to keep its comment, because that is the edge case the normalisation is meant to handle. I will turn each record into a const object built with designated initializers, which the project presumably already compiles as C++20. Designated initializers must follow declaration order: networkType, ssid, bssid, signal, channelCode, encryption, authentication, band, and I need to confirm that order against the struct. I will name every field even where the value is empty or zero. That way no compiler complains about missing field initializers, and a reader sees at once that infra has no BSSID and softAp has no encryption.

The risk is silently changing the data. I am writing bssid as {} and signal, encryption and authentication as 0 on the assumption that those were the struct's default member values, so I still need to check SurveyRecordFields to confirm they match. If they do, the block that surveyBlock produces is byte-for-byte the same. The existing expectations on the normalised entries should then pass untouched, which is exactly what this test should keep pinning down. No other code needs to change for this.